When a store's coordinate-library line cannot be written, the point counts as stored, but the library line is simply lost. Later stores can then append over the gap. A failed library line should stay pending until the library has it. No new store should go ahead while an earlier one still lacks lines, and the user should be told why.

CSurveyPointStore::Write currently gets a plain StoreWrite code from WriteStoredPoint. On kBadText or kDataFailed it tells the user and returns an empty result. Otherwise it fills result.number and result.point, sets the next name into extraText, keeps the template, and for kLibraryFailed tells the user without the automatic flag. The writer is now reworked to keep the library line in the journal and to refuse a new store with kEarlierMissing while an earlier store lacks lines. It also returns a StoreWritten that carries the missing lines. Listing every non-stored code at this call site would be fragile, so I branch on a shared PointStored predicate, which the powerline store also uses in place of its local Stored helper. Any status other than kStored gets a message. That message goes through StoreWriteText, which now takes the status struct and the automatic flag, so the text can describe the missing lines and fit an automatic store. The automatic flag is also passed to Tell in every case, including kLibraryFailed.

Tests should pin down a few cases. A library failure still yields number 1 and advances the next name. kEarlierMissing and kDataFailed yield an empty result and leave the template untouched. A clean store sends no message.